When a target set prints but its print record cannot be saved (for example, because a folder sits where the record file should go), the user should still get the printed pages. They should then be told clearly, once and only after the print has finished, that the set printed but its record could not be written. A write problem must not cost the print or pass unnoticed.

In `PrintJob::printTargetSet`, the per-page lambda loads each `TargetPageSource` inside a try block. It also throws `PrintException(noImage())` for a null image inside that same block. Because of that, it needs a bare `catch (const PrintException&) { throw; }` ahead of the `std::exception` handler. Without it, the no-image error would probably be rewrapped as an `unreadablePage` message. I will declare the `TargetImage` before the try, keep only the load inside it, and do the null check afterwards. The two real catch clauses then cover only loader failures, and the rethrow goes away. This does not change behaviour, but it keeps the page errors clean while I touch printing.

The record itself is written after `printWithGdi` returns, and that path still needs a look. A failure there must not undo or hide a print that has already gone out. It should be reported as a separate notice once the whole set is done, not per page and not as a print error. The test builds a two-page set and makes a directory at the record's path. It prints through the virtual TIFF printer and answers the message box with OK. It checks that the output TIFF holds 2 images and that the message begins with "The set was printed, but its print record could not be written".